The editor's rescue code and the fill tool's headless host each keep their own private copy of a message sink that shows nothing, answers OK and never ends the program. Both copies should go, and both places should share one definition from the platform layer, so the behaviour can't drift apart.

In Form1::OpenRescued I read a rescued file through document::ReadCrossword with a local Silent class from an anonymous namespace. It swallows every message, returns Answer::Ok and makes EndProgram do nothing, so a file that is no crossword gets our own message instead of the reader's. HeadlessHost::Redraw in fill has the same class under another name for its in-memory round trip. Two identical classes in anonymous namespaces invite divergence. The fix is one SilentMessages next to Messages in the platform namespace, with a comment covering both uses.

I delete the local classes and their anonymous namespaces and switch both call sites to platform::SilentMessages. Behaviour stays identical: Ok for every Show, no-op EndProgram. A test can pin that a non-crossword rescued file still gets only our own report, and that the headless redraw stays quiet.